Quitting the program while the soundfont is still loading can hang. The deferred sound output makes the first note that needs the real output wait for it. That wait blocks the program's thread, so a termination request cannot be handled until loading ends, and the quit stalls. The wait should stop once the program is being ended. The note should be dropped, and any note after it should not wait either. The program's end also needs a way to ask whether destroying the output would still block on a load, so it can decide how to shut down.

Today `DeferredSoundOutput::ready()` returns a reference. If the output has not been made yet, it simply calls `making_.get()`, which blocks until the future is fulfilled. `play_note` calls it for any note with positive velocity, so the program's thread can sit inside that call for as long as the soundfont takes. A termination signal cannot be served while that thread is parked there, which is why the quit stalls. The destructor also waits on `making_`, so tearing the object down mid-load blocks as well. That is the reason the end of the program needs to know about it in advance.

I will give the constructor an optional `std::function<bool()> give_up`, defaulting to empty so existing callers are unaffected. `ready()` will wait in slices of 10 ms using `wait_for`, and after each slice that ends with the future not ready it checks `give_up`. If that says yes, it returns nullptr without taking the future, so a later call can still pick up the output once it is made. For that, `ready()` has to return a pointer instead of a reference. `play_note` then skips the note when it gets null. The existing test that uses `output.ready()` changes to pass the pointer straight to `dynamic_cast`. A polling predicate is a better fit than an interruptible future or a cancellation token, because the program's "being ended" state is just a flag it can read.

I am also adding a `loading()` query. It is true while the future is unready. Once the output exists, it forwards to the output's own `loading()`, since the real output may still load on a thread of its own. A failed make becomes a silent output. The query uses a zero-timeout `wait_for` so it never blocks before the future is ready, and then falls back to `ready()`.

Edge cases the tests should pin down:
- After giving up, a second note also returns promptly.
- `loading()` stays true after giving up.
- If the future is fulfilled later, the next note plays on the real output.
- `loading()` is true during making, then follows the made output's own flag, and is false for an output that could not be made.

The test file needs `<atomic>`, `<thread>` and `<chrono>`. The caller that builds the deferred output will probably need to pass the program's quit flag, which still needs a look.